When a worker punched in by fingerprint scans again to auto punch out, on a site that has no out-type activity (ACTIVITYTYPE 2), the punch-out goes ahead anyway and the worker is recorded against activity 0. That row is bogus and ends up in reports and the punch journal. The scan should be refused the way a manually keyed activity that does not exist is refused. The terminal should play the bad tone and stay on the employee screen, and nothing should be written, however many times the worker scans.

In TEmployee::fingerprintPunch the auto punch-out runs the ERR-APOS query into OutActivity. It then reads OutActivity.field("ACTIVITY").asInteger() without checking whether any row came back. When no activity has ACTIVITYTYPE 2, the cursor is at eof, or the field is null. asInteger then probably yields 0, which goes through enterActivity and enterPath and is saved as a punch against activity 0. The number-entry path refuses an activity that does not exist, so fingerprint punching is the inconsistent road.

I'll guard right after the query. If OutActivity is eof or its ACTIVITY field is null, I'll close the cursor and write "[SCN] No Out-Type Activity (ACTIVITYTYPE 2) - Auto Punch-Out Refused" quietly to the log. I'll also add a main-events line naming the worker, play the bad tone and show the ActivityNotFound caption. Then I reset the tally horn and return before anything is entered. I prefer refusing over falling back to the worker's default activity or any other activity. Guessing an activity would still record a wrong punch, and refusing matches what the number road already does. The null check covers a row that comes back with an empty ACTIVITY, not just an empty result.

The test should build a site with no out-type activity by setting every ACTIVITYTYPE 2 row to 0. It gives the worker a shift and a default activity, enrols a finger, and opens a punch at 07:00. It then scans twice, because a refused scan must not leave state that lets a second scan through. After each scan there should still be exactly one WORKDATA row for the worker and none with ACTIVITY 0. The log line should be present, the last sound should be BadTone.wav, and the mode should still be Employee. At the end the DEMO punch journal and the reports should both be empty.